Every translator test file repeats the same generic checks: a target is left alone when the call arrives already failed or the source is missing, and damaged files end cleanly. A new format gets these only if someone copies them. I want those promises checked once for every format that has a translator, so the family tests keep only what is particular to their family. Variant numbers should also stop being hard-coded literals.

In the .shv tests, the variant codes sit as bare numbers (35, 36, 19), and there is a copied test, LeavesTheTargetAloneWhenAlreadyFailedOrSourceMissing. It runs TranslateIntoTemp on a sample with failedOnEntry set, and on a missing source, and expects the failure flag to match the entry state with zero target size. The .hus/.vip file has the same test, and the sew/jef file has its own damage loops. A contract test driven by the format registry can cover every row that has a translator. That means the per-family copies go, and this test goes from this file too. I won't parameterise each family file separately, because a new format would still need someone to remember to add it.

The constants should come from the named variant values in formats/families.h, replacing translators/translators.h. That way a renumbering can't silently desync the tests. The DamagedFilesFailCleanly test stays here, though its check that Written equals !Failed is not specific to .shv. The contract test should pin down that the target is left empty when the call arrives already failed or the source is missing. It should also check that damaged input ends either with no target and a failure, or with an End-terminated design within kMaxDesignExtent. Rows that may drop without failing need a note for that.